The test sources no longer match the project's formatter output. Some lines run past the column limit, and some short initializer entries sit one per line where the formatter would pack them. Reformat them with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

This is a formatting pass and nothing more. In the NameCurrentAndFix case table, each brace initializer sits on its own line. The formatter instead packs short aggregate entries two per row, aligned, which leaves only the backslash case alone on the last row. In RingOperations, the for loop that walks the list with l4first and l4next is one line that runs past the column limit. The formatter breaks it after the condition and puts the increment expression on a continuation line. The other sources changing alongside follow the same pattern. Some lines are wrapped because they are too long. Others are joined because they now fit on one line, such as StoreKey and the BString constructor. Case labels are split onto separate lines.

I shouldn't hand-tune anything. The point is to match exactly what the formatter emits, so rerunning it produces no changes. Behaviour stays the same: the expected paths and the "0123" order check are unchanged. The existing tests passing unchanged, plus the formatter's check being clean, is the verification.